The source tree does not consistently follow the project's clang-format style. In this file the TopMenus table lists one menu/slot pair per line where the formatter packs two per row in aligned columns. The if/else in Fill_Save_Tray_Texts puts each branch on the same line as its condition instead of on its own indented line. Sibling files drift the same way. Running the formatter over the tree therefore produces noise in unrelated reviews. The wanted outcome is that the formatter reports nothing to change, while every file keeps exactly the same behaviour.

Today TopMenus is a constexpr array of MenuSlot entries, each pairing a Form1 menu member with its State save slot. There are twelve entries, File through Quit, one per line. Fill_Save_Tray_Texts writes a trailing if/else chain on two lines, with each statement sitting beside its condition. The rule is: show NotRequiredText when Page_Needs_Picture_Folder() is false, otherwise fall back to "pictures" when PicturesFolderName is empty. Neither layout is what the configured clang-format produces, so the file shows up as dirty whenever the formatter runs. The same mismatch appears in the preview code, the help handlers, the main loop's empty while bodies, a few tests, and a using-declaration order. The cause is probably that code was written or edited by hand without the formatter being run afterwards.

The fix is to run the formatter and accept its output, not to hand-tune a layout I happen to prefer. Only the formatter's own output stays stable across future runs. For TopMenus, that output is two entries per row, aligned into columns. The order must stay File, Edit, RTBox, UndoToZero, Undo, UndoCounter, Redo, RedoToMax, Preview, Options, Help, Quit. Code elsewhere probably walks the table positionally, and a reorder would silently pair menus with the wrong saved state. In Fill_Save_Tray_Texts the condition and the else-if chaining must stay exactly as they are; only the line breaks move. I will not add braces, since the formatter does not and the rest of the tree does without them.

Nothing beyond whitespace and line breaks should move, apart from the one using-declaration reorder the formatter wants in a test. Verification is twofold. A clang-format dry run over the tree should come back clean. The existing suite, including the preview, undo/redo, save-tray, and error-boundary tests, should pass unchanged, because semantics are untouched. No new test is warranted.